The cache code still takes and releases several pthread rwlocks and mutexes by hand. It does this in the journal close, add and write paths, in the unlink queue helpers, in the nocache accessors and in the section update. Each of these needs a matching unlock on every exit, and an early return added later would quietly leave a lock held and stall the cache. Some paths already use scoped lock objects, so the code mixes two styles. The wanted outcome is that every one of these critical sections releases its lock automatically when it ends. Locking behaviour stays the same.

Right now journal_close and journal_write take journal_lock for writing, call the _held variant and unlock by hand. unlink_list_add and unlink_list_zap lock unlink_lock around the list work. In unlink_list_add the condition is signalled before the unlock. journal_add is mixed. The fast append path takes a read lock by hand and unlocks before checking `left == 0`, and the slow path that follows already uses an RwWriteLock. That mix is the clearest sign of the problem. The guard types exist and are in use, but the older manual pairs depend on each function having no early exit.

I'll replace each manual pair with the matching scoped guard. That is RwWriteLock for write locks, RwReadLock for shared locks and MutexLock for the mutex. I prefer this to adding unlocks in front of every possible return, which is the same fragile pattern again. In journal_add the read lock must be gone before the slow path takes the write lock on the same rwlock. Holding both would probably deadlock the thread on itself. So the fast path goes inside its own brace block, and the shared guard is destroyed at the closing brace before `if (left == 0) return 0;` runs. The write and the journal_lines increment stay under the shared lock, as they are now. In unlink_list_add the signal still happens with the mutex held, because the guard releases only at scope end. That keeps the ordering the same.

The same cleanup applies elsewhere. nocache_raise, nocache_set and nocache_get switch to guards, and nocache_get can then return next_cache directly. That file needs to include lockguard.h. CacheSection::update holds objects_lock for writing across the whole body, and now it releases after the old stores are deleted, at function end, which matches the current unlock position. I should check that no guard's scope moves the unlock earlier or later than it is now.

Tests should pin down three things. journal_add must fall back to the slow path without deadlocking, both when the journal is closed and when the line limit is hit. Concurrent journal_add calls must keep journal_lines consistent. unlink_list_add must still wake a waiter on unlink_cond.